The Windows test code reads and writes files by hand with fopen/fread loops in several places, including the PNG decoder's file loader, and each copy does it slightly differently. Consolidate on the shared test file helpers so every test reads and writes files the same way.

Today decodePngFile opens the path with fopen in binary mode, reads 4096-byte chunks into a vector until fread returns nothing, closes the file, and reports "cannot open <path>" only when fopen fails. The e2e rig, the host tests and the shell tests carry their own reading loops and line splitting, and the rig and the interface-table tests carry their own writeFile. The shared header already has readFile. I'll give it a caller-chosen value for a missing file, so callers can ask for an empty string, and have it open with FILE_SHARE_WRITE so a log still open for writing can be read.

In decodePngFile I'll call readFile with "" and copy the string's bytes into a vector for decodePng. That means an empty file and a missing file now look the same. Both give "cannot read <path>" instead of reaching the decoder. That's acceptable, since an empty PNG can't decode anyway. The fopen include goes. Tests should check that a missing path yields that message and that a real PNG still decodes.